Several MariaDB tests that run through a relay write the same VELMAR.INI by hand. Each points host and port at the local relay and sets a 2-second connect time-out. Those copies can drift apart. I want one shared way to write that file, so every lost-server test keeps the same short time-out.

Right now this test copies the environment into a local `linked`, sets its host to 127.0.0.1 and its port to `link.port()`, and then calls `WriteSuiteIni` with `MariaDbSuiteIni`, adding an Options/DatabaseConnectTimeout entry of "2". The lost-server commands test and the free-articles test repeat those same steps almost word for word. The 2-second value matters because it is what makes a cut relay get reported quickly. If one copy changes and the others don't, the tests get slow or flaky.

I'm adding an inline helper, `WriteRelayedMariaDbIni(dir, env, relayPort)`, to the shared header next to `MariaDbSuiteIni`, and calling it from all three tests. A helper that only builds the relayed environment would still leave the time-out duplicated, so the helper writes the whole file. The file it writes matches what each test wrote before, so the tests should behave the same. `ServerProcess` still reads it through `/K=`. Each test still has to have its `ServerLink` before calling the helper, because the helper needs the relay's port.